The GStreamer media control cannot say what a device is doing, and nobody hears when playback reaches the end. A "status myMedia mode" request is refused as a bad parameter, so a caller has no way to tell whether the media is playing, paused or stopped. A caller also cannot be told, as it happens, that the stream has run out. That is what a player needs to move on to the next item or to update its display. What is wanted is a mode status that reports "playing", "paused" or "stopped", shows "stopped" once the media has ended, and offers a way to be notified of each end.

At present, `CGstMediaControl::Send` passes the verbs through to the media. Stop and pause share one branch that calls `Pause`. A seek to start pauses the media and then seeks to 0. No record of the requested state is kept anywhere. `Device` holds the media and a boolean that nothing here reads for mode. `CGstMedia`'s bus sync handler keeps errors and duration changes and drops every other message, end-of-stream included, on the streaming thread. So an end is never seen. The parser has no mode item either.

I'll give `Device` a `mode` string and set it in each verb's branch. That means splitting stop from pause, since they share the same `Pause` call but must report different words. Seek to start reports "stopped", which fits its comment that a seek leaves the media stopped. `Status` answers `kMode` before it reads the frame rate. It returns "stopped" when `Ended()` is true and the stored mode otherwise. A play that runs to the end therefore reads as stopped without any command being issued. `Ended` is cleared by `SeekTo`, which both a from-play and a seek to start pass through.

The notification arrives on a streaming thread. The receiver can change or be removed while a call is under way, so a mutex-guarded relay holds the receiver, and `Set` waits for any call in progress. I keep one relay per alias in a map on the control and hand it to `CGstMedia::Open`. A notify set before the device opens, or carried across a close and reopen, therefore still lands. The parser gains "mode", and the parser test now expects that request to pass and uses "volume" as its refused item. Tests should cover the mode reported after each verb and after the end, and a relay that fires once per end of the stream.